Clearing the frame is slow. Each frame's clear loops pixel by pixel and decides per pixel whether to keep alpha. It is also wasted work when a full-screen background is uploaded straight over it. Clears should cost less, with identical visible output, so frame time drops.

Right now drawClear walks every pixel with one loop body that tests keepAlpha on each iteration. When alpha must be kept, it reads the existing word and merges in word & RGB_MASK every time. The branch and the pointer stepping inside the loop probably stop the compiler from vectorising it. I'll hoist the decision out: one plain loop that stores word for CT32 targets and returns early, and a second loop that does the read-mask-write using a precomputed colourBits. Both index pixel + i * PIXEL_BYTES and keep memcpy, so alignment and aliasing stay well-defined.

Separately, the queue executor should skip a clear when the uploads right after it cover every byte the clear writes. The coverage check must match the address, stride, size and alpha handling. A 24-bit clear leaves alpha alone, so any covering upload suffices for it. A test should check that, for both CT32 and 24-bit targets, the new loops give the same bytes as the old per-pixel logic, including that alpha is preserved.